The preference store stores some values it cannot read back. A text or key with an unpaired surrogate is written with "?" in its place. A leading U+FEFF is lost on reload. A list nested deeper than the loader reads is accepted. A file with a raw NUL byte is read only up to the NUL. Setters do not say whether anything was stored. There is also no way to learn that a preference changed.

Wanted: every setter either stores a value that reloads exactly or refuses and reports false. A NUL-bearing file is treated as unreadable and preserved. Each real change is announced once per key on the GUI thread, and code can follow one key until its owning object is destroyed.

Today the setters return nothing, and `normalized` passes any QString through unchanged. When the entry is encoded, the text goes through `toStdString`, and an unpaired surrogate has no UTF-8 form, so it comes out as "?". On reload, decoding with `QString::fromUtf8` drops a leading U+FEFF, so a key or text starting with one comes back different. `normalized` recurses into lists without counting depth. The loader refuses nesting beyond some limit, so a deep list can be written and then fail to load. A NUL in the file lets the parser stop early and take the prefix as the whole document. The result is a silently truncated store instead of a corrupt-copy.

I want to refuse at the point of normalization rather than escape or repair. `normalized` becomes the single gate: it rejects text that fails `isValidUtf16`, non-finite doubles, and lists deeper than a public `maximumListDepth`. QStringList routes through the same list path so its texts are checked too. Every setter then returns whether it stored, and a refusal leaves the old value in place. Keys need the same UTF-16 check, since a bad key would also degrade on write. Decoding uses a QStringDecoder that keeps the initial BOM. A raw NUL makes the file unreadable, with the usual copy beside it. The file format code is large enough that I'll move it into its own source file and keep the store logic separate.

For announcements I make PreferenceStore a QObject with a `changed(QString)` signal. It should fire only for real changes. Writing the same value again, or removing a missing key, announces nothing. Writing the same value under another type, such as true after the integer 1, is a change. QVariant's own equality treats those as equal, so I need a comparison that checks type first. The signal must be emitted after the value is stored, so a slot reading the key sees the new state or the removal. On the GUI thread it is emitted synchronously. From another thread it should be queued to the application object's thread, never emitted on the writer's thread. The store itself may be created on a worker thread when the shared instance is first used there. So I probably cannot rely on the object's own thread affinity, and the queuing has to target `qApp`'s thread explicitly. I'll also add a `follow(key, context, callback)` helper, bound to the context so it ends when the context is destroyed.

Concurrency needs care. Two writer threads each doing twenty increments and a removal should yield exactly 21 announcements per key. That means one queued announcement per successful write, with no coalescing and no duplicates.

Callers that ignored the old void setters still compile. The header comment needs to describe what is refused, the NUL and 16 MiB rules, and the threading of `changed`.

Tests should pin each of these behaviors. A file with a NUL after valid JSON loads empty and leaves one corrupt copy. BOM-prefixed keys and texts, a lone BOM, and an embedded NUL in text all round-trip. Lone surrogates in text, lists and keys are refused, along with infinity and 33-deep nesting, while 32-deep nesting stores and reloads whole. The synchronous announcement order must be exact. Worker-thread writes are announced only after the event loop runs, all on the GUI thread, and the wait is bounded. Following a key stops once its context is reset.